When a log is requested, the winner's replay does not fit the budget well. The run length and the end of the search both assume a single fixed cost for writing the log. On data files with fewer than 20 modules, each log line carries the whole expression, so the replay costs far more than that and can run past the deadline. On larger files the assumed cost is a little too high. Runs should be sized so that the search gets about two thirds of the budget on every core and the replay about a third on one core, whatever the file size.

Today, when `replayForLog` is set, `RunPlan` sizes runs for a flat 0.45 of the budget. Separately, `SearchBudget::EndWith` reserves `kReplayFactor` (1.3) times the longest run for the replay. With those numbers the replay alone is planned at about 0.585 of the budget, more than half, and it runs on one core while the others wait. The 1.3 factor is also one number for every file size. Small files write lines with the whole expression, so their real factor is larger and the reservation is too short.

I want the factor to depend on the module count and to live in one place that both users read. It belongs in `RunTimeModel`, next to the per-run and per-move costs, as `replayFactor`. It is 1.8 when `IsVerbose(modules)` holds, which needs the log-format header and probably means below 20 modules, and 1.25 otherwise. The plan then sizes runs for 0.34 B divided by that factor. Multiplied back by the factor, the replay comes to about 0.34 B, which leaves the search roughly two thirds. I could simply raise the shared constant instead, but that would waste budget on large files. Keeping two separate constants would let the plan and the budget drift apart. So `EndWith` uses `model_.replayFactor`, `kReplayFactor` goes away, and the header comment describing 0.45 B is rewritten. The struct member keeps a default of 1.3, but the constructor always overrides it.

Tests should check that `coreMoves_` follows 0.34 B / f less the per-run cost, for 19 and 20 modules on either side of the verbose boundary. They should also check that `EndWith` subtracts factor × longestRun, and that runs without a log still get the full budget.